compareNames in the name-collation code hand-rolls its character loop: it walks the shorter length, folds both sides, and falls back to a separate length check. It is harder to read and check than it needs to be. It should be expressed more directly, with exactly the same ordering results callers rely on today.

Today compareNames strips trailing blanks from both names. It then loops over the shorter length, folding each byte through foldAscii as an unsigned char. At the first difference it returns -1 or 1; otherwise it compares the lengths. That is a mismatch search written by hand, so I want std::mismatch with the four-iterator form. I also want a small lambda that folds a char, so the cast to unsigned char stays in one place. Afterwards, four cases cover everything. If both ends are reached, the names are equal. If only `a` ran out, it is a prefix and sorts first. If only `b` ran out, it sorts after. Otherwise I compare the folded differing bytes. The four-iterator overload matters because the older three-iterator form would read past the end of a shorter `b`. I need to include <algorithm>.

This is meant to change no results, so the tests should pin the existing behaviour. Names that differ only in case or trailing blanks compare as 0. A prefix sorts before the longer name in both argument orders. Two empty or all-blank names are equal. Bytes at or above 0x80 compare as unsigned values.